Building the text boxes in the main window's constructor costs roughly a tenth of the time to the first frame. The first frame should appear sooner, with the port box drawn without its line edit. Once the real boxes exist, the box must look pixel-identical, so nothing visibly shifts.

Today `PortBoxFont::refitFor` picks the text to fit the font to inline: the port text, or `kPortFitSample` when the port text is shorter in UTF-16 units. It returns nullopt when the font was already fitted to that text. That choice is tied to the cached `fitted_` state. The painter that draws the port box before the line edit exists needs the same choice with no side effect, and in a const method. So I split the selection into a static function that only returns the chosen view, and `refitFor` keeps its caching on top of it. This is better than calling `refitFor` from paint code, which would mutate `fitted_` and make the later real refit return nullopt, so the line edit would never get its font.

The fitted font then comes from one helper working from the design rect rather than the live widget, so the drawn and real boxes agree. A test should grab the window before and after the boxes are made and compare the port box pixels. Other callers that assume the line edit exists, such as accessibility focus, need null checks.